The SOAP envelope writer builds its XML in two places. Both the normal action response and the UPnP fault reply spell out the XML declaration, the "s" namespace, the Envelope element with its encodingStyle attribute, the Body element, and the matching closing calls. The two copies can drift apart, and any fix to the envelope has to be made twice. I want that shared scaffolding to exist in one place, with each reply supplying only its own body content. The bytes sent on the wire must not change for either response or fault.

Today `SoapEnvelope::response` and `SoapEnvelope::fault` each create a QByteArray and a QXmlStreamWriter over it, then repeat the same sequence of calls. Each writes the start document, declares `soapNs` as prefix "s", opens Envelope, adds the `encodingStyle` attribute with the SOAP encoding URI, and opens Body. Only the inner part differs. The response declares `serviceType` as prefix "u", opens `action + "Response"`, and writes each out pair as a text element. The fault opens s:Fault, writes faultcode and faultstring, then a detail element holding a default-namespaced UPnPError with errorCode and errorDescription. Each then closes everything and returns the bytes. The closing is the fragile part, because each function has to count the right number of `writeEndElement` calls: two for the envelope plus however many its own body opened.

My plan is a helper in the anonymous namespace next to `soapNs`. It takes a callable, writes the envelope and Body around it, calls it with the writer, closes Body and Envelope, ends the document and returns the bytes. I make it a template on the callable type so that each call site can pass a lambda capturing by reference, with no std::function allocation or extra include. I also considered a pair of helpers, one to open the envelope and one to close it, each taking a writer. That keeps the open and close calls separate, so a caller could still miscount or forget one. The callable version makes each body responsible only for balancing what it opens itself.

Output has to stay byte-identical, which means the order of writer calls must match the current code exactly. In the response, `writeNamespace(serviceType, "u")` currently comes after Body is opened and before the action element, so it stays at the top of the lambda. QXmlStreamWriter then attaches it to the Body element just opened, as it does now. In the fault, the body opens three elements: Fault, detail and UPnPError. It closes exactly those three, and the helper closes the remaining two. I need to count these carefully, because a wrong count would only show up as malformed XML at runtime. The `description.isEmpty() ? errorDescription(code) : description` fallback moves into the lambda unchanged. `errorDescription` is a static member, so calling it from a lambda inside a member function is fine.

Lifetime is straightforward. The helper calls the lambda synchronously, so capturing `serviceType`, `action`, `out`, `code` and `description` by reference is sound. The writer is a local inside the helper, passed by reference, and `bytes` is returned by value after `writeEndDocument`, which flushes as it does now.

Nothing else should need to change. Both public signatures stay the same, and callers such as the control handler probably just forward the bytes. The `parse` function is separate and untouched. It may be worth checking whether any other spot in the project hand-writes a SOAP envelope that could use this later. I'll leave that alone for now.

A test should compare the full output against a fixed expected string, not just parse it. It should cover `response` with zero out arguments and with several, checking element order and that the "u" prefix sits on the action element. It should cover `fault` with an empty description, which falls back to `errorDescription`, and with an explicit one, checking that errorCode, the default UPnP control namespace on UPnPError, and the s:Client faultcode all appear. The existing Browse round-trip tests that go through curl also exercise the response path end to end.